The help text's own section explains where to begin, the hardware keys, the extra keys, the run view and how programs read input. It says nothing about what changes in a wide window, so users don't learn that they can hide the keys. They also don't learn what Width means there, or that the window reopens where it was closed. The help should cover these.

The help resource test, OurOwnSectionAnswersWhereToBeginAndWhatToPress, walks a table of cases. Each case has a name and a phrase that must appear in our own section of the help text. Today the table covers beginning, keys, the preview and sound in exported games, but nothing about wide windows. The comment above the test lists what the section is meant to answer, and that list stops at how a program reads taps and keys. I'm adding three paragraphs to the help text. The first says the [Keys] toggle hides the keys. The second defines Width as the fewest columns. The third says the window opens again at the size and place it was closed with.

The test should pin the exact phrasing of those sentences, not loose keywords. This matches how the existing cases work and catches the help drifting away from the behaviour. I'll add three entries, "[Keys] hides the keys", "Width is the fewest columns" and "opens again at the size and place it was closed with", and extend the comment to mention what a wide window changes. The help resource file needs the matching prose in our section, below the seven tips. The line-splitting done by helpLines probably means each phrase has to sit on a single line to be found, so I should probably check how it joins text before wrapping the new paragraphs.